The control-deck reader keeps private copies of two rules: which characters count as blanks between items, and how a refused item is quoted in a diagnostic. Shared text helpers should hold these rules instead, so that every message in the project quotes input the same way. The reader's messages and its handling of CR LF decks must not change, and tests should pin the quoting down.

The reader's `Quote` copies at most 40 bytes of an item. Each byte from 0x20 up to but not including 0x7f is kept, and every other byte becomes '?'. If the item is longer than 40 bytes, "..." follows the copy. `Is_blank` accepts space, tab and CR, so a deck saved with CR LF line ends reads like one with LF alone. I want both to call into the shared text and terminal-text helpers. The deck rule then asks for blanks with CR included, under a name that says why, and `Quote` becomes a call to the shared quoting with a 40-byte limit and high bytes shown as a mark. I do not widen quoting to pass UTF-8 through, because the reader's diagnostics have always been plain ASCII. That is a choice made at the call site, not a default to depend on.

Until now the tests never reached the byte mapping or the cut, so the existing cases would not catch a change in either. I add a `betain` item holding an escape sequence and a two-byte UTF-8 sequence, which must come out as "1.5?[2J??". I also add an item of 41 nines and an 'x', which must show 40 nines and "...". The case with 41 nines builds its strings at run time, so the `text` and `diagnostic` fields of the case struct have to become `std::string`.